Every save of an entry deletes its full-text search row and writes it again, even when the entry's id and searchable text are unchanged. Many saves touch only state or metadata, so this is wasted work on the search index, and with bulk operations on big libraries the cost adds up. Callers that know a save may leave the text alone should be able to ask for the existing search row to be kept when it already matches exactly. Search results must stay correct, and a row that differs in any way must still be replaced.

Right now `DictionaryStore::save` upserts the entry, looks up its rowid and then always runs a DELETE and an INSERT on `entries_fts` for that rowid. The body comes from `content.searchText()`. It is rebuilt on every save, whether or not it changed. I want an opt-in `keepSameSearchRow` parameter. When it is set, the stored row is read back and the delete and insert run only if that row differs. Making it opt-in keeps every existing call path behaving as it does today. The header declaration has to change too, probably with a default of false, and I still need to decide which callers should pass true.

The comparison has two traps. I can't push it into SQL as a WHERE on `id` or `body`, because a condition on a full-text column can be read as a query rather than a plain equality, so I fetch the row and compare in C++. The row reader also stops at a NUL byte. If a stored body holds a NUL and the text after it differs, a byte compare of the read values alone could wrongly call the two equal. So I also select `length(CAST(... AS BLOB))` for both columns and check those sizes against the UTF-8 sizes of the id and of the new body. The row only counts as the same if exactly one row exists, both byte strings match and both sizes match. Any other outcome, such as a missing row, a duplicate row or a changed id, falls back to the full rewrite. I compute the body once and reuse it for the insert. The history insert that follows is left as it is.

Tests should cover four cases. A save with the flag and unchanged text still finds the entry through search. A changed body replaces the row. A body with an embedded NUL followed by different text is detected as changed. An entry whose search row is missing gets one inserted even with the flag set.